Making a thumbnail from a large JPEG keeps several full-size images in memory at once: the decoded picture, a turned-upright copy of it, and then a whole 24-bit copy for resampling. With big photos this can push memory high enough to fail. Thumbnails should come out exactly as they do now, upright and identical, without those extra full-size copies.

Today both paths in the loader, the worker and `loadPage`, call `decode_(jpeg)`, which defaults to `jpeg.decode()`, and then pass the result through `orientUpright` with `jpeg.orientation()`. That second step probably builds a new full-size image whenever the EXIF orientation calls for a turn. `FormatujMiniaturki` then resamples, and `ResampleBitmap` converts any non-BGR888 source whole before reading it. I want orientation folded into the decode itself, so the default decoder becomes `jpeg.decodeUpright()` and both call sites use `decode_(jpeg)` directly. The `ExifOrientation` include is then no longer needed in this file. I could keep `orientUpright` in the loader and only make it cheaper, but the `setDecode` hook is the natural seam, and a single upright decode presumably avoids holding the unrotated and rotated images together.

This changes the meaning of the hook, so its header comment has to say that the decode returns the image upright. The tests that swap in counting decoders must call `decodeUpright`, or rotated thumbnails would come out sideways. On the resampling side, `BgrRows` moves into its own header and is shared. `resampleRows` reads rows through it band by band and throws `std::bad_alloc` when a band's row comes back null. A test should check that banded output equals the output from a whole BGR888 copy. It should cover gray indexed and RGB32 sources, boxes from 1×1 up to ones crossing band edges, and the case where Source is also Target.